Reading a run of Chinese characters in context gives only each character's syllable number, and the formatting into text is tied to the IMCode output. The new writing step works from tokens and styles. It needs the run reader to report, alongside each syllable, where the chosen words begin, so the writer can use word boundaries. The reader should stop producing output text itself.

Today ReadRun picks the best route through the dictionary and writes each character's syllable number into syllables[], and AppendSyllables turns those numbers into full syllables or initials, each followed by a space. The header pulls in IMCodeUtf8.h only for RunWindow. The new TextWriter writes Hanzi tokens from its own per-style syllable pieces. So AppendSyllables becomes dead weight, and the word boundaries the route already knows are lost. I will drop AppendSyllables, which also lets the implementation shed <cstring>. I will add a bool* word_starts out-parameter: for each route step I mark its first character true and the rest of its length false. That is cheaper than making callers re-derive boundaries from the route. RunWindow moves into this header as the constant 256, so it no longer depends on the UTF-8 module. That module probably needs its own definition removed, or it should include this header instead.

One edge case is partial reads when run_ends is false. word_starts is filled only up to the returned count, matching syllables. A step may run past final_starts, but its flags stay inside that count. Every caller of ReadRun must now pass a buffer at least as large as the window. A test should pin down that a multi-character word gets true, then false, false, that single characters are all true, and that a non-final window returns the same coverage as before.